Extensions and other parts of the program have no way to ask which browser window the user worked in last, or which page it shows. They are also not told when a window closes or when a page goes away with it, so they can keep stale references. The program should track the most recently activated window and its page, announce each closing page and window, and fall back to another open window when the current one closes.

The page tests so far cover each window's own page: only the current page's changes reach the window, and commands like "back" go to that page's engine alone. Nothing covers what the application object knows across windows. I want the Application singleton to remember the window that was activated last, following Form_Activate, and to report that window's page as the current page. Closing a window should emit a page-closed notification for the page it held and then a browser-closed notification for the window itself. Subscribers need both: page listeners care about the page, window listeners about the window.

The risky case is closing the window that is currently marked. If the application keeps a plain pointer to it, that pointer dangles after close. So close handling has to drop the window from the list and move "current" to a window that is still open. In the test that is the first window, though with more windows the choice probably needs more thought. The page should be captured before close, since it may be destroyed then. The test opens a second window with "new-window", activates it through the probe, checks that currentWindow and currentPage point at it, closes it, and expects exactly one page event with its page, exactly one window event with it, and the first window as current again.